The exam window offers practice exams, All Questions, Random, User and Retake Incorrect. None of them uses what the candidate has already shown they know, so review time is spent evenly on items already mastered and items that keep going wrong. Add a Smart Review exam kind to the menu and the start page. It should draw items from the bank according to the candidate's graded history, and each graded exam should feed that history. Starting a Smart Review on a large bank should stay quick.

Today `connectHandlers` maps the menu items from AllQuestions through Retake to their handlers. `RecordAttempt` passes `History->record` a single closure, which builds the score entry with `ScoreHistory::fromGrading`. `ScoreHistory1Click` calls `History->show()` with no arguments. Nothing keeps a per-item record of right and wrong answers across exams, so a review has no basis for picking items. The menu enum grows a `SmartReview` item after Retake, and `ExamKinds` now counts through it. On this form I map that item to a new `SmartReviewActExecute` handler. That handler asks the exam session for the active bank items and assembles them by id through `assembleBankItems`, which reuses the retake path rather than adding a new assembly route.

To feed the memory, I give `History->record` a second closure that returns `ItemMemory::outcomesOf(Sheet, *dtCurrentSet, LearnShown)`. The outcomes are computed only when the history actually records, the same way the score entry already is. This keeps the history as the single place that saves a graded exam, so the item memory and the score log cannot drift apart. Passing `examSession` to `History->show` probably lets the history window read bank data for the memory view; the signature on that side still needs checking. Unanswered items count as outcomes too, since every graded item is graded. The benchmark should pin down two costs: the update after grading a 100,000-item exam, and the time from the name dialog's OK to the first item drawn, with 80,000 items remembered, which should stay under 3 s.